Re-adding or changing a dependency that is already in orlith.toml (a new version, say) currently loses keys on that entry the tool does not manage itself, such as `features = [...]`. Those keys should stay on the entry. A project whose orlith.toml is a symbolic link to a file kept elsewhere has a second problem: after an edit the link is gone and a plain file sits in its place. The file the link names should get the edit and the link should stay. Callers also need to be able to tell when the registry could not be reached or returned no archive, as opposed to a later failure such as a checksum mismatch or a bad unpack.

Today `edit_manifest` records `manifest::recorded_form(*entry)` into the intended manifest and passes the same `*entry` to `manifest::with_dependency`. `store` later writes `recorded_form(entry)` into the in-memory manifest. The entry a command builds probably has an empty `other_keys`, so the earlier entry's `features` and similar keys are dropped from the text, from the intended manifest used by the read-back check, and from the in-memory copy. I will fold the earlier entry's `other_keys` into the new one whenever the new one carries none, and use that single merged entry everywhere. Taking the earlier keys only when the new entry has none keeps things simple. An entry that brings its own other keys replaces them outright, with no merge. Removal stays untouched. In `store`, the merge runs against the manifest just moved out of `prepared`, which already holds the kept keys, so the in-memory copy agrees with the file.

For the write, `save_manifest_text` calls `platform::write_file_atomic`. By the platform's own description, that replaces a link itself and leaves the file it names alone. That is right for build outputs but wrong for a file the user edits in place. I will not special-case link resolution here. Instead I will use a platform call meant for in-place edits, one that follows the link, keeps the target's permission bits, and replaces that target whole, or writes through it for a device, FIFO or socket. I will add a comment at the call site saying why. The atomic-write include can go if nothing else in this file still needs it. I still need to check which header the new call is declared in.

`download_and_unpack` currently returns one kind of error for every failure. I will add an optional `bool* download_failed`, set right after `registry::download_package` returns and before any early exit. With a null default, existing callers do not change. The flag is false once the archive has arrived, so a later read, checksum or unpack failure reports false. The rollback still removes the download on every path.

Tests should pin down several things. Changing the version of an entry that has `features = [...]` must keep `features` in both the text and the parsed manifest, and must pass the read-back check. A new entry that brings its own other keys must win over the earlier ones. An orlith.toml that is a symlink must still be a link after the edit, with the target holding the new text and its original mode. Finally, the download flag must read true when the registry cannot be reached and false on a checksum mismatch.